Class names across the shell still carry a leading "T" (TApplicationState, TSysInfo, TFileResult, TDocument and others). This is out of step with the rest of the Qt-based code and makes the names noisier to read and search. The types should lose the prefix and everything that uses them should follow, with no change in behaviour. Start-up, loading of the configuration and messages, and saving of the configuration and recent files should work exactly as before.

The application state's constructor forwards programDir, userConfigDir and installed to its TSysInfo member. It forces "." as the decimal point, stores ProgramDir, loads Settings, and loads the messages. SaveConfiguration copies the recent-file list into Settings, saves Settings, and saves the recent files separately. None of this logic needs to change. The work is renaming: TApplicationState becomes ApplicationState, TSysInfo becomes SysInfo, TFileResult becomes FileResult, and the same goes for TDocument, TChannelSelection, TLanguage, TAppSettings and TToolkitTranslation in the header.

Dropping the prefix causes a real collision. A member named SysInfo of type SysInfo, or Document of type Document, changes what the name means inside the class, and compilers reject or warn on that. So I rename those two members to sysInfo and document instead of keeping them capitalised. Selection has to be initialised from document, and anything that reaches state_.Document, such as the main window's disconnect in its destructor, has to follow. Settings, Selection and Messages don't clash, so they keep their names for now. The settings field for recent files becomes recentFiles, which probably means SysInfo::Load's assignment and every reader of that field must change with it.

Other files have to follow too: the main window, the settings reader, and any other code naming the old types or members still needs a look. A grep for the old names should come back empty. There is no new behaviour to test. The existing tests should still build and pass, especially those that load settings, save the configuration and round-trip the recent-file list, since those go through the renamed field and member.